When a change to the tables fails partway, for example because every statement is interrupted, the write rules on the tables can quietly disappear. New rows then get keys outside this copy's range with no error. A failed change should be refused and leave every rule in force.

Today `WriteRules::remove`, `install` and `tempInteger` step raw statements with `while (sqlite3_step(st) == SQLITE_ROW)` or a single comparison against `SQLITE_ROW`. Any error, such as an interrupt, therefore reads as "no rows". During a failing schema change this probably lets `install` find no tables and set up no triggers, and `tempInteger` report -1, all without complaint. I will move these reads onto the `Statement` wrapper so that `step()` raises on an error and finalizing is automatic. `Recordset::refetchRow` gets the same treatment. Failures then surface instead of being mistaken for an empty result.

Once install can throw, the code that drops and reinstates the rules around a schema change still needs a look. It must leave the old triggers in place, or restore them, when the change fails. In `withoutWriteRules`, a failure to resume is swallowed before the original error is rethrown. I will log it there rather than dropping it silently.

The test installs a progress handler that interrupts every statement. It expects the `CREATE INDEX` to throw, then clears the handler and inserts into GUEST. The new key must fall within this copy's range (`ours`), which proves the rules survived.